The samples report walks the clip on its own, apart from the walk the verdict already makes. The plugin is asked the same questions twice per run, which doubles the cost on large clips. The two passes can also get different answers, so the sample report and the verdict may disagree. I want the sample report built from the verdict's single walk and printed once that walk is done, with the same output as today: JSON "tracks" or a readable table, all tracks or just the one asked for, failed calls counted by operation, and exit code 4 when a whole-track call fails.

Today CSampleWalk drives its own traversal. SetMapping hands it the mapping, Tracks loops over the tracks, and Track, Video and Audio ask the mapping per sample and print to stdout as they go. Stop ends a track early with a summary. Meanwhile the verdict walks the same clip through its own code. That is the root of the duplicate calls and the possible mismatch: two independent passes over one plugin. My fix is to make CSampleWalk a final implementation of ISampleVisitor and let the shared walk in MsphostWalk.h push answers into it. BeginTrack, Sample and EndTrack receive TrackAnswers and SampleAnswers that were already asked for once. EndTrack also receives the walked count and the reason the walk stopped, so I no longer need a Stop of my own.

The visitor is fed during the verdict's walk, but the report must not reach stdout before that walk is over. So I buffer everything in m_Out and write it in Print. I considered printing straight from the visitor callbacks. I rejected that because the verdict decides what comes around the report, and interleaving the two would break the single JSON document on one line. Because the JSON is now assembled piece by piece, I track commas explicitly: m_bFirstShown between tracks and m_bFirstEntry between entries inside a track. A small printf-style Add helper appends to the buffer. Count<T> records a failure only when an Answer is not Ok. Since it is called only for shown tracks, failures are counted for the tracks shown, as the new comment says.

Filtering moves into Shown(track), which is driven by the stored SamplesOptions instead of the old m_bAll flag. A track number beyond the mapping's count is never visited by the walk. m_bShownOne records whether the requested track was walked. If it was not, Print takes the mapping and the count and asks the mapping about that track directly, so the old error behaviour for a bad track number has to be kept there. Whole-track failures set m_bHadTrackFailure, and Print turns that into the return value 4.

Other changes follow. JsonError leaves this header, probably for MsphostJson.h, so its users need that include. The .cpp file needs a rewrite, and the command code must register the visitor with the verdict's walk and call Print afterwards. Tests should check that the plugin is queried once per sample across samples plus the verdict. They should check that the JSON stays valid with one, several or zero shown tracks, and that an out-of-range track still errors. They should also confirm that failures on hidden tracks are not counted and that exit code 4 still occurs.